When an image is made whole in memory and only written when it is named, its file gets its final bits only as it is named, after the digest check. A file written a piece at a time gets them first. Both paths should do it in the same order, bits first and then the check, so a failure to give the bits is reported the same way either way.

Today the final bits are applied in two places. `aimAt` stores `finalMode` and `options`, calls `applyFinalBits`, and sets `finalBits`. `complete` repeats the same guarded logic: it fails with "no name was given to" plus the target path when `finalMode` is unset, and applies the bits only if `finalBits` is still false. A writer that opens its file already aimed, as `commitWhole` does through `beginAt` and `append`, has no way to ask for the bits before it runs `check.matches()`. So they arrive only inside `complete`, after the check.

I'll move that guarded block into one public member on `FileInProgress`. `aimAt` will return its result, and `complete` will call it before `putComplete`. Because of the `finalBits` flag, calling it more than once is harmless. A separate public call fits better than moving the check into `complete`, since the check must be able to stop the naming. I still need to confirm that `beginAt` sets `finalMode`.

Tests should pin down four things. `commitWhole` reports a failure to give the bits before any digest mismatch. A second call does not apply the bits again. `complete` without a name still fails with the same message. A failure in `applyFinalBits` leaves `finalBits` false.